In the in-patient dialogs test, the check that a registered window opens modally through the prompt seam is an unbraced `if` followed by a streamed message. This is ambiguous to read and to compilers, which can warn about a dangling else. The assertion should read clearly and build cleanly, with the same meaning.

The test loops over the cases, clicks each button and then checks the prompt seam. It calls `EXPECT_EQ(f.prompter.dialogs.size(), ...) << c.window` only when `core::hasDialog` reports the window as registered. `EXPECT_EQ` expands into an if/else-shaped statement. Placed under an unbraced `if`, it can trigger dangling-else warnings, for example `-Wdangling-else`, and a later edit could attach a stray `else` to the wrong branch. The fix is to wrap the expectation in braces. That keeps the condition and the expected count, 1 for `core::OpenMode::Modal` and 0 otherwise, exactly as they are.

I considered inverting the condition or using `GTEST_SKIP`. Both would change control flow, and a skip would drop the later `seam.opened` assertions for that case. Braces are the smallest change that leaves behaviour alone. Nothing else needs to change, and the test keeps checking the same thing: a registered modal window goes through the prompter once, and every button opens exactly one window with its expected properties.